The test helpers that read recorded copier launches wait until a given number of launches appear or a time-out passes. A test that expects no launch must then sit through the whole time-out, and a missing launch cannot be told from a slow one. Tests need a prompt, definite answer: either every launch is recorded, or none was made.

Right now Driver_RecordedLaunches polls the records folder for "launch_" files until it has `count` of them or DRIVER_TIMEOUT_MS runs out, and then returns whatever it found. Driver_RecordedCommandLines first calls it with the same count and then reads the "command_" files. So asking for zero launches returns at once without proving anything, and asking for one that never comes costs the full time-out. I want to tie the wait to the process that launched the recording copiers instead. Once every child of `launcherId` has ended, any launch it made has been written, so an empty result really means no launch. I'll take a DWORD launcherId, wait with Driver_WaitForChildrenToEnd, and flag it through EXPECT_TRUE if a copier does not end. For this, the header needs windows.h and the implementation needs gtest and child_processes.h.

Some copiers are started and outlived by a program of the test, tessubmit and tesdrop for example, so a child wait does not fit there. I'll keep the count-based poll for them as a separate bool function, Driver_WaitForLaunchRecords, that returns false when the time-out passes. Every caller that passes a count now has to pass a launcher id instead, or move to the new wait. Tests should check that a launcher making no launch gives an empty list right after its children end, and that recorded command lines come back sorted and complete.